A long uptime sweep over many servers repaints the report list after every single answer, so eighty unreachable machines mean about eighty paints. That costs time and produces a flicker nobody can read. The list should refresh at roughly the pace a person can follow, a few frames a second. When the sweep finishes, the list must still show its final line scrolled into view. At the moment the report's Close button becomes usable, the main status line should read "Done!", and it should then return to "Waiting for Command". The existing end-of-sweep behaviour must not change.

As far as I can tell, the sweep behind cmdUpAll and cmdUpSel appends one line per server to lstUptimeReport and probably lets the GUI process events after each line so the window stays alive. Each pass through the event loop repaints the list's viewport, so the number of paints grows with the number of servers rather than with time. With eighty servers that is eighty repaints of a list that keeps growing. A slow or loaded display pays for all of them, and the user gains nothing from frames that flash past.

I don't want to suppress updates until the end. A long sweep would then look frozen, and the point of showing lines as they arrive is to reassure the user that work is happening. I'd rather tie repaints to elapsed time: let events through freely for responsiveness, but only let the list actually refresh a few times a second, and always once more at the end. I still need to check the sweep loop for where it pumps events and how it scrolls. Scrolling to the newest item on every line is probably part of the cost, and it only needs to happen when a frame is shown plus once at completion.

There are several edge cases. The final frame must not be skipped by the throttle, or the window stops a few lines short of the bottom. The last item has to be inside the viewport once the event queue drains. A very short sweep should behave exactly as today. The status sequence matters too. "Done!" has to be on lblStatus at the instant cmdClose is re-enabled, and ExpectEndState still expects "Waiting for Command", not busy, and no cancel asked afterwards. So whatever reorders the end of the sweep has to keep that order.

For the tests, I make the fixture a QObject as well and install it as an application-wide event filter in the constructor, removing it in the destructor. It watches for EnabledChange on a push button that has just become enabled inside an frmUptimeReport window and records the status text at that moment. ExpectEndState then checks that this text is "Done!", so every existing sweep test also pins the ordering. The same filter counts Paint events on any object whose parent is named lstUptimeReport, which is the list's viewport.

The new test adds eighty entries to lstComputers and times the click on cmdUpAll. It asserts the paint count stays at or below 10 plus one per 125 ms elapsed. That is double the four-a-second target, leaving room for showing the window, the scroll bar, the last frame and a busy machine, and well under one paint per line. After one processEvents it checks that item 79's visual rect lies within the viewport and that exactly eighty lines were written.